When the application's log callback calls back into the agent interface, that call can deadlock the thread or change the calling thread's last error. The failing operation then reports the wrong outcome. Such calls should fail at once with a distinct error code that agentErrorString can name. They should leave the last error of the reported operation exactly as it was.

Today logLine hands each line to the application's callback with only a try-catch around it. Whatever the callback does with the interface, setAgentLogger included, runs as an ordinary call. Any function it calls may set the thread's last error through setLastError. So a call that failed, then logged on the way out, can end up reporting the callback's error instead of its own. Calls such as releaseAgent also wait on threads that may be the one logging. I want two guards. The first is a scope that saves the last error code and text on entry and restores them on exit. It should be a non-copyable RAII type, so the restore also happens when the callback throws into the catch. The second is a callback scope that makes interface functions refuse with a new error code, VPKI_ERR_IN_CALLBACK, placed right after VPKI_ERR_UNTRUSTED_SERVICE.

Here in the last-error code, the constructor captures lastErrorCode() and lastErrorText(). The destructor puts them back with setLastError. The code is kept as an int and the text in a std::string, because the text pointer may not stay valid. agentErrorString needs one more name, in code order. The static_assert has to check against the new last code, so the table and the header cannot drift apart. I am also putting the names one per line so the order is easy to check. A test should log from inside a failing call and confirm that its last error survives. It should also check that a nested call returns VPKI_ERR_IN_CALLBACK and that agentErrorString(16) returns "not allowed in a callback".